The main window is only a bare frame around the terminal view. It has a status bar and a title, but no menu, no toolbar and no keyboard accelerators. A user cannot start, stop or clear the terminal log, cannot choose the log folder, and cannot reach the download, Lattice or Stowage tools. When the English language is selected, the window still shows Japanese text. The frame should offer the program's full menu and toolbar. It should show only the items that work on this machine, and it should follow the language setting, so the program can be used without workarounds.

Today CMainFrame is built from an IPlatform and a CResources. It reads strings from those resources, shows the connection state in status pane 1, handles connect and disconnect, and posts WM_CLOSE. It also writes completed terminal lines to m_pLogFile. Nothing creates the log file, so there is no command to start or stop logging. The frame also has no OnCreate, so nothing builds a menu, a toolbar, accelerators or the other status panes.

Most of what the menu needs lives on the application object. That includes the language choice in m_nLang, the loading of the English library, the Lattice and Stowage executable names, the board library and the instance slot. Passing more separate references into the constructor would still leave a problem. Loading English resources has to change the resource source for everything read later. So I will give the frame the CKestrelApp itself, and LoadString will go through m_app.Resources(). The view gets the same treatment: it takes the app and reads its settings, board number, platform and resources from it. Its MessageBox then uses the app's captioned box.

OnCreate has several steps:
- It sets the toolbar, accelerators and the three status panes.
- It loads menu 128. It fails with -1 if there is no port or no menu.
- When m_nLang is 1 and the English library loads, it builds a second menu from the now-English resources and sets the toolbar again. If the English menu does not load, m_pMenu keeps pointing at the Japanese one.
- It removes Connect, Disconnect, Undo and Cut. It also removes the separator each pair leaves doubled, by position at index 1 of submenu 0 and index 0 of submenu 1. That depends on the order of the deletions.
- If no IP device is attached, download, Lattice and Stowage are turned off through the enable flags that OnUpdateCommand will read.
- It deletes the Lattice item unless the configured name is "Lattice.exe" or "Lattice", compared without regard to case. It deletes Stowage unless the name is "Stowage.exe".
- It sets the log folder to the working directory converted to code page 932. If getcwd fails the folder is empty, and the path is cut to fit 256 bytes.

I also need a PostCommand that shares the m_alive guard, the log handlers, LogFilePath, UpdateTitle and message strings for the status bar. Tests should pin down several things. The menu shown lacks the four removed commands and their separators. The Lattice and Stowage items disappear or stay according to the executable names. The enable flags are zero when EnumAttachIPDev returns 0. The English menu is chosen only when the library loads. The log folder matches the working directory. The title follows "Kestrel2 [ADDRESS (SLOT+1)]".